If a play's write of launcher_profiles.json is cut short, for example when the disk fills, an empty or partial file is left behind. Every later play then keeps that broken file, and Forge and NeoForge installs fail from then on. An empty, truncated or non-text profile file should be replaced with a complete one. A valid existing file must still be left alone.

Today ensure_launcher_profiles returns early as soon as fs::is_regular_file says launcher_profiles.json exists. Otherwise it creates the root and opens the file with O_TRUNC, then writes the body in a loop straight into it. If a write fails partway, as on a full disk, the truncated or empty file stays in place. Because it is a regular file, every later call accepts it, and the installer chokes on it. I also want to stop writing in place, so that an interrupted write cannot leave a partial file at all.

My plan is to keep an existing file only if it reads as text and parses as JSON. Anything else gets rewritten through the store's write helper, probably by way of a temporary file and a rename. I am not going to try merging profiles into a broken file, because nothing in it is worth keeping. The tests feed in empty text, whitespace, truncated JSON and invalid UTF-8 bytes. Each must end up with exactly launcher_profiles_body, and the directory must hold only that one file, so no temporary file is left behind. The existing test that an existing valid file is never rewritten has to keep passing.